When a DPI row is asked to apply the same text colour it already has, it now skips restyling entirely. So its checkboxes and labels can keep stale styling, for example after the checkbox style changes. Repeated identical calls during relayout should stay cheap, and the widgets' styles should always end up current.

Today ZelSingleDPI::setTextColor returns early when m_textColorSet is true and the colour matches m_textColor. That guard exists because every relayout selects the current stage again, and restyling unchanged rows is costly. But it keys only on the colour. The checkbox stylesheet is built from checkBoxStyle() plus the colour, so if checkBoxStyle() yields something different (probably after a scale or theme change), an unchanged colour leaves m_linkBox and m_enableBox on the old style. The same holds if anything else has restyled the labels since the last call.

Instead of caching the input, I compare the output per widget. A setStyleSheetIfChanged helper calls setStyleSheet only when the widget's current sheet differs from the one computed. That keeps repeat calls cheap without trusting a proxy, and the m_textColorSet member can go from the header. m_textColor is still stored on every call.

A test should check two things. Calling setTextColor twice with the same colour must leave the sheets untouched the second time. After checkBoxStyle() output changes, the same colour must still update both boxes.